The updater installs any downloaded archive whose size and md5 match the release page, and nothing confirms that the package really comes from us or is meant for the announced version. When an update fails, the player sees no reason: the only explanation is an internal string that is never shown. Only a package signed for the version the page announces should be installed. Each failure should show the player a short status row naming the step that went wrong. The archive must never be left behind, even if the window is killed during clean-up.

Today `InstallDownloadedArchive` takes the download outcome, the link record, the archive path and the run directory. It treats the archive as usable when the download completed, or when the task was given up and the leftover passes `ArchiveMatchesRecord`. A failed download installs nothing. The verdict carries only `installed` and a `reason` that is meant for tests, so the status list has nothing to say. I want a `failedStep` on the verdict and a function that turns each step into a row of player-facing text. I also want a separate row for the moment the install is running, so the player does not close the window then.

For signatures, the release page already gives the version and a signature next to the share link. I am grouping them as a `ReleaseClaim` and passing the public key in as a `string_view`, so tests can supply their own material. The check runs after the archive is judged usable and before `InstallArchive` stages anything. An unreadable archive counts as damaged; any other non-valid result counts as a signature failure. For failed downloads, `DownloadOutcome` only has a reason string, so `FailedStepOfDownload` matches on that text: a record mismatch becomes SizeOrMd5, the ENOSPC message becomes NoSpace, and everything else is Network. Matching on text is fragile, but it avoids widening the download facility's outcome for now.

I also want `InstallArchive` to remove the archive while its journal still exists, so a kill during clean-up cannot leave the archive behind. Callers of `InstallDownloadedArchive` probably need to pass the claim and the key. The verdict test table should pin the expected step for each case, and a new test should confirm that a changed signature, a changed archive or a different version fails as a signature failure and writes nothing. The window test's fake release page has to carry a signature for the package it serves.